The main window has a fixed size: both pictures, the crop on the left and the cut-out on the right, always appear at the canvas size. The window should be resizable, and both pictures should then be shown at whatever side length the layout gives them. The right picture must look the way the output would look if it were rendered at that size. Drags and wheel zooms on the left picture must still move the crop by canvas pixels. When the window returns to the canvas size, the display should go back to showing the crop and output images directly.

Today render_cutout calls render_output_image and then sets the right image gadget's state to the handle of app.output_image. The left gadget gets app.crop_image from show_crop_image. Both of those images are canvas-sized, so a gadget of any other size would show a picture that is cropped or misplaced. The app state is gaining app.shown_size, the side the layout gives the pictures. I need a path that draws both pictures at that side whenever it is positive and differs from CANVAS_SIZE. I will expose that test as shown_apart_from_canvas so the crop-side code can use the same rule.

I won't stretch the canvas images. Each picture gets its own 32-bit image of the shown size, held in app.shown_crop_image and app.shown_output_image. draw_shown_pictures (declared in output_size.h) fills them from source_pixels(), app.crop and current_look(). That makes the right picture a true output at that size, not a rescaled bitmap, which is what the new test checks against make_output_image(400).

A helper reuses each image while its width, height and 32-bit depth still match. Otherwise it frees the image and creates a new one. Before freeing, it clears the gadget state if the gadget still holds that handle, so nothing keeps a dead bitmap. The height can be negative (top-down) or positive (bottom-up). For a bottom-up image I hand the drawer the last row and a negative stride, so the drawer can always write top to bottom.

There are several edge cases:
- Before the first render, the right picture showed nothing at canvas size, and that should stay true. show_pictures takes a `rendered` flag and only sets the right gadget if it was rendered or the gadget already shows something.
- The left picture likewise shows the shown image only once app.crop_image exists, and 0 before that.
- If either image cannot be made or drawing fails, I set neither gadget to the shown images.
- render_cutout calls show_pictures(true) and returns early when the sizes differ.

free_shown_pictures frees both images and clears any gadget pointing at them. It guards against gadgets that are zero.

Other code has to change too:
- show_crop_image should skip setting the canvas crop image when the sizes differ.
- A new set_shown_size switches between the two modes.
- The left image's drag and wheel points go through shown_to_canvas.
- The window style now includes a thickening frame and a maximize box.

The tests should resize the window to 400 and check these things:
- Both gadgets hold the shown images.
- The right picture's bytes equal an output made at 400.
- A drag across the picture moves the crop by a full canvas side.
- Returning to 600 restores the plain handles.